Source files that are neither UTF-8 nor GB18030 are read as Latin-1. Western files written with Windows-1252 therefore lose their curly quotes, euro sign and dashes, which turn into control characters. They should be read and saved as Windows-1252, with every byte writing back unchanged.

Today DecodeSource falls back to a hand-rolled Latin1ToUtf8. That maps bytes 80 to 9F to C1 control characters. EncodeSource writes such files back through iconv's ISO-8859-1. Western text typed on Windows uses those bytes for punctuation, so it shows up garbled. I want a Windows-1252 codec in the text codec module: a 32-entry table for 80 to 9F, and identity for the rest. Table lookup is simpler than going through iconv. It also lets me choose how the five undefined bytes (81, 8D, 8F, 90, 9D) behave: they map to the control characters of the same value, so any byte sequence reads and writes back. Other C1 controls, such as U+0080, must be refused, because Windows-1252 gives those bytes letters.

When encoding, I throw CodecError naming the byte offset of the first character Windows-1252 lacks. This covers the character itself, invalid UTF-8, and a sequence cut at the end. The enum value becomes SourceEncoding::Windows1252, and every use of Latin1 needs a look. Tests should check that all 256 bytes round-trip, the euro sign, the quotes, the undefined bytes and 9D, and the offsets in the error messages.